Files we write whole, such as pictures, documents, databases and settings, must never end up writing somewhere else because a symbolic link sits in their place. This applies to a link at the target name, whether it points at another file or at a name that does not exist, and to a link planted at the temporary names used while writing. The wanted result is that the link is replaced by a fresh regular file with ordinary permissions, or kept when the caller asked to keep an existing target. Nothing outside the folder may be read, changed or created, and failures should report a usable errno.

Our whole-file writing writes into a temporary name next to the target and then moves that file into place. temporaryBeside(target, tag) gives those names. From how I mean to test it, the names end in an underscore and a number that goes up by one with each call. putInPlace then moves the finished temporary over the target. With Placement::KeepExisting it leaves an existing target alone, and for a missing folder it returns ENOENT and keeps the temporary. I have not yet checked every path that opens the temporary or stats the target, so I can't be sure a link is never followed along the way. That check is the point of this work.

There are two places where a link can get in. The first is the target itself. If anything opens it by name, copies its mode, or checks it for writability, a link to a read-only file elsewhere would either refuse the write or pass its 0400 mode on to the new file. A link to an absent name could create that file outside our folder. The second place is the temporary name. Because the next names can be predicted, a link can be planted at each of them. Opening such a name without requiring a brand-new file would write through the link.

I want creation of the temporary to insist on a new file and to step over any name that is already taken. Creating it under a fixed name and then checking it afterwards would leave a gap between the check and the use. Some callers, such as the database code, open the file by name themselves. For those, the call that makes a temporary beside the target, createTemporaryBeside, has to hand back a name that already refers to a new empty regular file, and it must report failures through its errno out-parameter. Placing the file should rename over whatever is at the target, so a link is swapped out and never followed. With KeepExisting, a link counts as an existing target: the call returns EEXIST and the link stays as it is.

The tests in this file need to cover several things. A link at the target, whether to a read-only victim or to an absent name, ends up as a regular file with the written bytes and mode 0666 masked by the umask. The victim keeps its contents and its 0400 mode, the absent name is never created, and the outside folder holds only the victim. For the temporaries, I'll plant links at the next three names for ".tmp" and ".new" and expect writeWholeFile to succeed anyway. createTemporaryBeside should return an empty regular file, and writing to it must leave the victim empty. putInPlace with a link at the destination must give EEXIST under KeepExisting and a real file under Replace. A missing folder must report ENOENT. I'll include cstring so a failed creation can print strerror.

The same rule applies elsewhere, and those places get their own tests. The seed tool's demo preparation has to replace planted links in every file it makes, including the picklists and the sibling settings, while the victim stays untouched. The log file is different: a link in place of the log is not written through, and the link itself stays, while a regular log still takes the line. Settings files that are not regular files, such as devices, read as absent, report a problem naming the path, and are never rewritten. A settings file that is too large is not read in and not written over either.

One fragile spot is that the helper for predicting the next names depends on the naming scheme. If the counter ever changes, that helper needs to change with it.